When an installed file is replaced on Windows, clearing the read-only flag and moving the new file over the old one happen inside the loop that retries while a virus scanner or a running YUXA holds the target. No other code can do one clear-and-replace step on its own. That step should stand alone so it can be reused, while the retry behaviour and the "in use" messages stay the same.

Right now `replaceFile` does everything in one loop. It calls `clearReadOnly`, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and reads `GetLastError`. It returns a `fileError` when the error is not an in-use code or the path is a folder. Otherwise it sleeps 100 ms and tries again, up to attempt 20, where it names the file in use and says whether a YUXA client process was found. The single replace is stuck inside the retry policy. I want to lift it into a small static function that clears the flag, moves, and returns `ok()` or `fileError("replace", path, error)`. The loop then decides what to do with that `result`. This is better than copying the move call into another place, because the read-only rule from Windows then lives in one spot.

The loop now depends on the returned `result`. It relies on its bool conversion for success and on `r.code` holding the raw Windows error, both for `inUse` and for the final `fail` message through `systemErrorText`. I still need to check that `fileError` really stores the `GetLastError` value in `code`, and does not store some mapped value. If it does not, in-use detection would quietly stop working. The outcome must stay the same: a non-in-use error, or a folder target, still returns the same `fileError`. A test should pin that down, along with the 20 attempts and the two in-use messages.